The broker write half can only have one send in flight at a time. Today the header says one read and one write may run at once, so callers that fire several sends together risk corrupt or interleaved frames on the WebSocket. We want the write half to accept any number of overlapping sends and deliver each message whole, exactly once, and in the order the sends were made. That way senders do not need to coordinate among themselves.

Right now send_text copies the shared connection, switches the stream to text and calls stream.async_write directly. A Beast websocket stream allows only one write operation at a time, so two coroutines calling send_text together start overlapping writes. With long messages, each write spans several socket turns, and those overlapping writes can interleave or break the stream. The header comment makes the restriction the caller's job. I'd rather the write half queue sends itself. I'll give the connection a first-come, first-served turn-taker. The first sender takes the turn at once. Later senders park on a steady_timer set to time_point::max, and passing the turn pops the front waiter, marks it granted and cancels its timer. The turn is held by a scoped object whose destructor passes it on, so an error return or an exception still frees the write. A waiter can be cancelled from outside. If it was already granted, it passes the turn along; if not, it removes itself from the queue. Either way it ends with operation_aborted.

The header comment needs rewording, and the halves get explicit move operations to say they're moved, not copied. The test should spawn a thousand sends of several-kilobyte, numbered, distinct payloads on the executor without awaiting between them. It should check that every send succeeds, that the peer reads each one intact in spawn order, and that nothing extra is left to read.